Reports write a very large number of fixed-format result cells. Today each cell is formatted into its own temporary string, which re-reads the pattern every time, and only then copied into the report text. This makes report building slow. The cells should be written straight into the report text. The output must stay the same, including the "-0.00" sign rule and the markers written for cells with no value.

Today BuiltText::field computes the start offset itself, then calls joined, which adds the Tab and sets line_started_. It then replaces Tabs and line breaks from that offset onward. The report builds a std::string per cell through signed_cell/signed_number and format_number. That means one allocation and one pattern parse per cell. For the isotope-rows slice table it even builds a vector of row strings with their own writers.

I want BuiltText to append a fixed-format cell in place. So I am pulling the Tab-and-flag logic out into a private start_field that field, joined and the new fixed all share. fixed then hands out_ to append_fixed_text with a pre-parsed NumberFormat. fixed_text in text_forms becomes a wrapper over that same appender, so the two paths cannot drift apart. Number text holds no Tabs or line breaks, so skipping field's cleanup is fine. Marker text probably has none either, but I should check. Tests should compare NumberFormat against format_number near rounding halves, and should cover kept negative zero.